The updater lists folders in two places: finding the .app bundle inside an unpacked update, and clearing leftover staging folders. Both use their own standard-library directory walk, and the bundle check then looks each candidate up again by its full path. I want both to share the project's usual way of reading a folder, with the same error reporting as elsewhere. The bundle check should inspect entries of the folder that was actually listed. The chosen bundle must stay deterministic, and symlinks must still be rejected.

Today `findDotApp` walks `dir` with `std::filesystem::directory_iterator` and an `error_code`, collects file names, and turns any iteration error into `Error::fromErrno("read folder " + dir, ...)`. It then sorts the names and, for each name ending in `.app`, calls `::lstat` on `joinPath(dir, name)` and returns the first one that is a real directory. `removeStagingDirs` walks the same way, gathers every entry starting with `kStagingPrefix`, gives up silently on an iteration error, and only then calls `removeTree` on each. Both hand-roll listing logic that the project's folder helper already provides, and the bundle check re-resolves the folder path for every candidate.

I'll open the folder once through `Folder::open`, take `names()` from it, and check candidates with `::fstatat(folder->fd(), name, ..., AT_SYMLINK_NOFOLLOW)`. That keeps the lstat behaviour, so a symlink named `x.app` still doesn't count, and it ties the check to the folder that was listed. The returned value stays `joinPath(dir, name)`. Errors now come from the helper, so the "read folder" wording may change, and I need to check that its message still names the folder. I'm dropping the explicit `std::sort`, which is only right if `names()` returns sorted names. I must confirm that before relying on it, or the bundle choice becomes order-dependent.

For staging cleanup, `names()` yields a complete list before anything is deleted. A listing failure therefore still removes nothing. I also need to check whether `<filesystem>` is still used elsewhere in this file. Tests should cover these cases: with two `.app` directories the alphabetically first is returned; a symlinked or regular-file `.app` is skipped; a missing folder gives an error; cleanup removes only prefixed entries.